The guard that sets the assertion policy for an analysis and restores the saved policy afterwards is private to one source file. Other entry points that turn a file's defects into reason texts need the same behaviour, so it should live in one shared place.

This file defines a local class, assertion_policy_scope. Its constructor saves VELMAR_SETTING_MGR::get_assertion() and sets the policy the caller asks for. Its destructor puts the saved value back however the analysis ends. With the policy off, a failed check throws instead of ending the request. That is what lets an entry point hand the check's text back as the reason a file was refused. Other entry points probably need the same pattern, and copying the class into each file would let the copies drift apart. So I am moving it, unchanged, into velmar::mgr_detail in velmar_mgr_internal.h. That header already collects internals that tests reach one by one, and it is not for hosts.

Here I include that header and bring the name in with a using-declaration, so the call sites in this file stay as they are. The header now includes velmar.h for VELMAR_SETTING_MGR, and its top comment describes the new part. Copy and assignment stay deleted. A test should check that the saved policy comes back both when the scope exits normally and when a check throws inside it.